When a product picture downloads fine but cannot be renamed to its final name, for example because a folder already has that name, the image download still counts the product as found. It should count it as not found, list it that way, and leave no temporary file behind.

The download flow probably saves the fetched image to a temporary name such as PTemp12.png and then renames it to P12.png. The found count appears to go up once the HTTP reply succeeds, whatever happens to the rename. If something already sits at the target name, here a folder, the rename fails. The report still says "Total Produtos Econtrados", the picture never ends up in place, and the temporary file probably stays in the company folder. I want the rename's result to decide success. If it fails, the product goes to the not-found list and the temporary file is removed.

I would check the rename path that the "CodeThatWouldLeaveTheFolder" case also touches, so both failures end up in the same not-found branch. The test creates a directory at empresa/P12.png and scripts a 200 PNG reply for the GTIN. It expects a found total of 0, the line "   12 - LEITE CONDENSADO" directly followed by a not-found total of 1, and no PTemp12.png left over.